Messages that regdisc-cli writes to standard error, both screen messages and usage errors, print their text raw. When they quote input such as a heading, a path or an argument, control characters like ESC reach the terminal unescaped. Standard error should escape them the way text output already does.

Right now StderrMessages::show converts message.text to UTF-8 and writes it as it is. usageError formats its text straight into "regdisc-cli: %s". printTextLine already escapes control characters (\x1B) and doubles backslashes, so a record cannot drive the terminal. Messages, though, often quote input, and that input skips the escaping. The fix that fits is to run the message through the same escapeControls used for text output, converting with tx and qs, and not to build a second escaper.

usageError has one edge case. Its text can run to several lines, and escaping the whole string would turn each newline into an escape sequence. So I split on '\n', escape each line, and join them again. That keeps the layout and still escapes everything quoted. In show, I escape the whole text as one unit; a newline in a message is probably escaped there, and that fits "one line each." The header comments and the manual text also need to say that messages are escaped and that --json keeps control characters. A test should check that ESC and backslash inside a quoted path come out escaped on stderr, and that a usage error of several lines keeps its real newlines.